A .doc file that begins with the compound-file signature but whose structure is broken gets handed straight to LibreOffice, or to antiword. Both tools turn the garbage into some text, so the user gets nonsense instead of an error. Such a file should be reported as damaged or incomplete, and it should never reach the layout program. A sound binary Word document must still be laid out as before. A valid Word document with no text should read as one empty page and not fail. When neither LibreOffice nor antiword is available, the user should only see the message that Word was not found.

Today ReadPagesOfFormat checks only the first four bytes, the compound-file signature, before it sends a .doc to ReadDocPages. ReadDocPages then tries LaidOutPages right away and falls back to ReadDocWithAntiword. Nothing checks that the compound file and its FIB are sound, and LibreOffice produces text from random bytes. So a file with the signature followed by noise is "read" successfully. I want to pass the bytes into ReadDocPages and check the structure before any reader runs. InspectWordBinary in the word_binary header parses the container and FIB. It should throw the damaged-document error on failure, but I still need to confirm which error it raises. The result also gives me the main text length, which I need later.

Order matters. If no reader exists at all, meaning the layout is unavailable because it is NativeOnly or FindLayoutProgram finds nothing, and antiword is not found either, I show ShowWordNotFound and throw ReaderMissing first. A user without Word tools should get that message and not a damage report. Only after that do I inspect, and only then call LaidOutPages. I check here rather than inside LaidOutPages because that path serves other formats too, and because antiword also benefits from the check. Non-compound files under a .doc name still go to antiword as before.

With the facts in hand I can handle one more case. An empty document's main text is just its final paragraph mark, so textLength is at most 1. Antiword rejects such a file, so when the layout gives nothing I return one empty page. Tests need a compound-file fixture builder and a valid Word binary fixture. One test feeds seeded random bytes after the signature under a fake soffice. It expects the damaged-file message, no log messages, and that the fake program was never invoked. A sound fixture must still be laid out.